The test fixture's form helper always shows a new skinned form right away. Tests cannot set up properties such as constraints, icons or border icons before the first show. That makes it impossible to check how the skin behaves when such state is already present at first paint. Tests need a way to configure the form before it becomes visible, without repeating the create-and-show boilerplate.

Right now NewForm creates the form with TForm::CreateNew(Application). It then sets the border style, caption and bounds to 60, 60, 320, 200, calls Show and pumps ProcessMessages. A test therefore only gets the form after it is already visible and skinned, so any further setup lands after the first show. I want an optional hook that runs between SetBounds and Show. I'll make NewForm a template over the callable, with the type defaulting to a plain function pointer and the default argument an empty lambda. Existing callers then compile unchanged, and new callers can pass capturing lambdas without a std::function. Overloading NewForm or copying its body into each test would duplicate the setup.

The hook gets the raw TForm* and must not show the form itself. A test should check that a property set in the hook is in effect when the form first shows. It should also check that calls without the hook still produce the same shown form.